A join and a split of the same set can currently run side by side. At the end of a join, a Commit(true) does its long disk sync after the last check for an end request, so an end request that arrives during that wait can no longer leave the folder as it was. Closing the temporary file before renaming it also briefly drops the lock that tells the next run the file is not a leftover. I want the two operations to exclude each other, and the disk wait to happen while the caller can still give up.

Today Commit fsyncs when syncToDisk is set or something already stands at the target. It then sets m_handle to -1, closes the descriptor and renames the temporary file to the target. Once the descriptor is closed, the lock held through it is gone while the file still carries its temporary name, so a run starting in that gap can take it for a leftover. I will rename first and close afterwards, and clear m_temporaryPath right after the rename so Discard does not act on the old name. A failed close is now reported after the file already has its final name. If the file was synced, the data is on disk and the error can be ignored. If it was not synced, then nothing stood at the target, so I remove the new file with RemoveIfSameFile against m_identity, which leaves a file someone else put there untouched, and then throw the saved errno. EINTR is still ignored as before.

I also need a SyncToDisk that flushes and fsyncs under the temporary name, and a Windows version using FlushFileBuffers. The join calls it before its final EndRequested check, so the later Commit(true) probably finds little left to write. The join also locks its output and the split locks the set's first piece. A test should start each operation while the other is running, expect Refused with the in-use message naming the right file, and check that the source is unchanged.